The date picker opened from the schedule editor only goes back to its saved spot when both stored coordinates, DateSelectTop and DateSelectLeft, are present and hold numbers. If one of them is missing or is not a number, the other one is ignored too, and the picker opens where it would with nothing stored. Each saved coordinate should apply on its own. A good top should still set the vertical position when left is missing or garbled, and the reverse. That way a damaged or half-written setting costs only the coordinate that is actually broken.

Right now the frmDateSelect constructor reads both keys from the main window's Settings() section and converts each one with conversions::toLong. It calls placement::restorePosition only when both conversions give a value. That all-or-nothing check is the whole problem: one bad key throws away a perfectly good one. The simplest fix would be to split that condition inside the constructor. I would rather go through windowposition::restoreTopLeft from channels/WindowPosition.h, which takes the settings section plus the two key names and handles each key by itself. That keeps the per-key rule in one helper instead of putting it in this dialog. It probably also copes with a null settings section, which the current code guards against with its if. I still need to check whether the helper does the same screen clamping that restorePosition does.

The edge cases are a key that was never stored and a key that holds text that is not a number, such as "abc" or "x7". In both cases that coordinate should stay where the dialog opens by default. The stored values are in settings units, not pixels: "1500" for top gives y 100 and "1800" for left gives x 120, the same scaling the existing reopen test relies on. The include of config/Conversions.h is no longer needed here.

The test should use a table of cases: both keys stored, only top, only left, top with a non-numeric left, and left with a non-numeric top. For each case it first opens a picker with nothing stored to learn the default position. It then writes whichever keys that row calls for, opens a fresh picker, and compares each coordinate either to the expected scaled value or to the default.